The terminal helpers (whether a stream is a terminal, its width, fitting a status line to that width, drawing a progress bar) live apart from the reporting code, although they only serve how a command speaks. Reporting should own them, so that status lines refreshed in place are fitted to the terminal from one place.

Today the report code and tuning.cc both include host/terminal.h for these helpers. tuning.cc, for example, sizes the signal line with TerminalWidth(ReportStream()). I am moving the declarations into report.h after JsonText, and the definitions into the report source. That source needs the isatty/ioctl headers on POSIX and the console API on Windows. The header also needs <utility> and <vector> for the piece type. The terminal header then probably has nothing left. Every other file that includes it still needs a look so it can switch to report.h.

Width comes from the console window or TIOCGWINSZ. Otherwise it falls back to COLUMNS, and to 80 when COLUMNS is missing or not positive. FitPieces joins pieces with two spaces. It drops the highest rank until the line fits, and with equal ranks it drops the earliest of them. A single remaining piece is cut to the width. Tests should pin down that order is kept, how ranks are dropped, that the last piece is cut, and the COLUMNS fallback.